When the highlight is placed on a specific row, the note marker's open note should appear under that row. Today the marker decides its highlight by comparing layout keys alone, so it can disagree with the row that is actually highlighted. The marker should follow the highlighted entry.

Right now CNoteBox::ArrangeMarker sets highlighted by checking whether context.highlightKey is set and whether rowKey equals it. The rows themselves are moving to a shared HighlightedIn(context) check, and they bring themselves into view through BringIntoView. Neither CLine nor CTotal runs the key comparison inline anymore. The marker belongs to an entry, so when the context carries a highlighted entry index, the marker should compare entryIndex with context.highlightEntry. That keeps it tied to the same row the highlight stands on. If the marker kept matching by key, it could open the note under a different row whenever that key did not single out the highlighted entry.

I keep the key comparison as a fallback for when highlightEntry is negative, because that means no entry was chosen and the old behaviour should stay. notesHighlighted_ still uses notesHighlightKey and does not change. I still need to check that highlightEntry starts at a negative value everywhere an ArrangeContext is built, and that entryIndex is filled in for markers. A test should cover two cases. With highlightEntry set, only the marker whose entryIndex matches is highlighted. With highlightEntry negative, highlighting falls back to matching the key.